When a document embeds a picture and a loose file with the same name also exists, the drawer uses the loose file, which the image-buffer handler finds. A document should show its own embedded pictures. The handler should only be asked for names the document does not embed. This keeps the rendering of a self-contained document from being changed by whatever files happen to sit nearby.

Right now GetImageBuffer treats embedded pictures as a last resort. The FOnImageBuffer handler is consulted first, and if it fills the buffer, that result wins. The existing test EmbeddedPicturesAreTheLastResort pins this: with a handler that sizes the buffer to 5×5, asking for "modra.png" yields 5×5, even though pictures.kaleno embeds a 2×2 "modra.png". So a loose file found by the handler replaces the document's own picture. What I want is the reverse order: look up the document's embedded pictures first, and only fall back to FOnImageBuffer when the name is not embedded. I'll reorder the lookup inside GetImageBuffer rather than change the handler's contract, because the handler still has to serve names the document lacks. I also need to check that the picture-name cache, which the thirty-fourth-name test exercises, doesn't keep an older handler result for an embedded name.

The test gets renamed to EmbeddedPicturesComeBeforeTheHandler. With the handler set, "modra.png" must still come back as 2×2. "missing.png", which returns false with an empty picture when there is no handler, must now return true as 5×5.